After the link to the unit fails, every display that shows unit values is greyed out. Today the first reading of any kind brings all of them back, so an output channel's value or bar can look current while it still shows data from before the outage. Each display should come back only when a reading that actually fills it arrives. On the analog output page, the graph's value beside each output's legend should also match what the page shows at all times, not only when the unit confirms a write.

Right now readingArrived() on DevicePage only tells the LinkWatch that something came in. DevicePage::onLinkChanged compares m_link.valuesStale() with m_displaysStale and enables or disables every widget in m_unitValueDisplays together. So one read of the digital inputs clears the grey on the analog output values, bars and lamps too. The unit-value displays are treated as a single group, but their readings come in separately.

I want readingArrived to take the widgets that a reading fills, enable only those, and then report to the link. onLinkChanged then needs to do just one thing: grey everything once when the link stops answering, track that with m_outageShown, and clear the flag when it answers again. I do not re-enable anything when the link recovers. On this page, an output confirmation from onGetAO, onSetValue or onSwitchOff goes through a small helper, outputConfirmed(channel), which passes that row's lamp, display and bar. Each DI read passes its own lamp. On the analog input page, storeDoPattern passes the two lamps itself, so its callers stop calling readingArrived separately. The Qn220 start-up DO read drops its call too; I still need to check that its storeDoPattern refreshes the lamps in the same way. The header needs the new private declaration.

The graph's value label is set in showConfirmed at the moment. I am moving it into showOutput, which showConfirmed calls. That way any other path that redraws an output, between input readings when the graph samples, also updates the label. I have not confirmed which other callers of showOutput exist.

Edge cases: a widget registered with markAsUnitValue but never listed in any readingArrived call stays grey after an outage, so every such widget needs a reading that names it. The value edit is not passed, which seems right because it is user input. Tests should cover three cases after a failure. A DI reading enables only the DI lamps. An AO confirmation enables only that channel's lamp, display and bar. A second outage greys everything again, only after the link has answered in between.